Tidy the calibration script in the simulator tests: it keeps a count of how often it re-enables auto-stop, and the full calibration test checks that count stays at most one. That bookkeeping no longer earns its place, so drop it. Auto-stop behaviour and the travel, half and position checks stay as they are.

The script class has a public autoStopWrites member. It goes up each time the loop, while armed and once now() - rearmSince reaches 5000, calls c.SetAutoStop(1) and clears armed. Its one reader is fullCalibrationMeasuresTravel, which asserts autoStopWrites <= 1. That check is weak. Once armed is cleared, the write cannot repeat until something re-arms the script. So the count mostly records the script's own bookkeeping, not anything the device or model does. Any other place that re-arms or reads the member still needs a look before I delete it.

I remove the member, the increment and the QVERIFY together, so nothing refers to a missing name. The SetAutoStop(1) call and the armed reset stay. The test still compares script.travel against upper - lower and checks that rig.model.position() reads 0. If the number of auto-stop writes ever matters again, I would rather test it against the simulated device than against a counter inside the script.